The same shirt outline is drawn point by point in three different pitch widgets. Only the tactics view uses a different shoulder and sleeve height, and nothing in the code makes that difference visible. Shirt drawing should come from one shared shape that the three widgets size the same way, so that a change to the outline happens once and all the views stay consistent.

In this paintEvent, each player with a valid code (1 to 25) and a name gets a 26×26 box around CENTROS[c]. The widget then builds a QPainterPath by hand from eight points and closes it: a collar inset 5 from each side, sleeves sticking out 5 at top+7, and the body going back in at top+12. CampoEscalacao repeats the same eight points with the same 7/12 offsets. CampoTatica repeats them with 6/10 offsets. So the cause is plain copy-paste, and the tactics variant is the only one that differs.

I will put a single inline helper in the shared style header, next to gradeestatisticas. Because the offsets are parameters defaulting to 7 and 12, this widget and CampoEscalacao call it with only the rect, and CampoTatica passes 6 and 10. The output must stay the same vertex for vertex. The thing to check is that this outline keeps its exact old points, including the sleeves' ±5 overhang and the goalkeeper fill. The style header needs a QPainterPath include. The other callers need to include interface/estilo.h, and this file probably does too.